When a running compact form appends to a block or string, the length that block or string had before the append is not recorded anywhere, so the append cannot be cleanly rolled back if the run is abandoned. Appends inside compiled runs should be undoable in the same way as other in-place changes. The mark this needs must never be carried over to copies of the buffer.

Series buffers already have per-run flag bits. RUN_MADE marks buffers a run created. RUN_SAVED marks buffers whose contents the run saved for an undo. Both are taken off when the run ends and are masked out when copy_series or copy_part copy the flags. Nothing tells the run that it has already noted a buffer's length before appending to it. Without that, pure_calls.cpp would either note the length again on every append or not know what to roll back. I want a separate flag rather than reusing RUN_SAVED, because noting a length is probably much cheaper than saving the contents, and the undo for each is different.

I'm choosing 0x00008000 as the bit. flags_disjoint must list the new flag so the compile-time check proves it doesn't overlap UNIT_MASK or any other flag. Both copy paths need to strip the flag, the same way they strip RUN_SAVED. The end-of-run cleanup probably also has to clear it, and that still needs a look. Tests should cover two cases. First, an abandoned run that appended to an existing series must restore the old length. Second, copying a buffer mid-run must not carry the flag over.